The game's tag record can be edited by writing straight through its index operator, so any reader can silently change a tag. Tags should be read-only when read by index and changed only through an explicit setter. The RTF export must keep producing identical output.

Today WriteInformation in the RTF export binds `white`, `black` and `description` as `const std::string&` to `tags[...]`. That works only while indexing the tag record returns a reference to a stored `std::string`. Once reads go through a read-only view, that binding no longer fits. Either it stops compiling, or it quietly makes a temporary string. I could copy each tag into a `std::string`, as the Qt frame code does where `GameLineText` and `CaptionText` still take strings. But this function only tests `empty()` and passes the text on, so a `std::string_view` costs nothing and states the intent.

I still need to check a few things. `WriteUserText` must accept a view, including the direct `tags[r.tag]` calls in the row loop. The code that splits `description` into pieces on blank lines must also work on a view, not rely on `std::string` members. The tests should move to the setter. The existing InformationRows cases should keep their expected RTF unchanged. These cover an empty player, switched-off rows, escaping of braces and backslashes, and description pieces split on CRLF.